Several dialogs build their red status and warning labels by hand, each repeating the same three steps: create the QLabel, set its object name, make its text red. This happens in the settings window, the prize list dialog and the prize edit dialog. The repetition makes the code noisy and lets the pattern drift between places. Each such label should be created in one short, uniform step, and the labels should look and behave exactly as they do today.

Right now `buildControls` in SettingsWindow creates `m_lblBglMsg` and `m_lblMsg` by calling `new QLabel(text, parent)`, then `setObjectName`, then `setTextColor(..., Qt::red)`. PrizeListDialog's `m_lblMsg` and PrizeEditDialog's `m_lblPrizeTimes` and `m_lblMsg` repeat the same steps. This file already builds buttons through a `button(parent, name, text)` helper, so a matching `redLabel(parent, name, text)` helper fits the existing style. It would return the QLabel so that callers can keep adjusting it, as PrizeEditDialog does with `setWordWrap(true)` on `m_lblPrizeTimes`. Putting the steps in a helper is better than adding a style sheet or a QLabel subclass: it keeps `setTextColor` as the one way colour is applied, and it changes nothing else about the widgets.

The text argument should be a plain QString, because callers pass both `QStringLiteral` text and space-padded placeholders such as `QString(42, QLatin1Char(' '))` and `QString(12, ...)`. The name argument can be a C string, as with `button`. The helper has to be visible to all three dialogs, probably in the same shared place that declares `setTextColor` and `button`, and I still need to check where that is. A test should pin down the parent, the object name, the initial text including the padding width, and the red foreground colour of each label. Any code that finds a label through `findChild` by name also needs to keep working.